The table of failure cases in the file-operation tests has grown until it re-tests path resolution once per operation: ".." escapes, links leading out of the root, absolute links, missing parents and over-long paths each appear under several commands. Path resolution has its own tests, so these repeats add length without adding coverage, and a change to how paths resolve means editing many rows. The table should keep one row per kind of path, enough to show that operations heed the resolver's verdict. Error handling must be covered exactly as well as before.

The data function fills a table with addRow entries. Each entry gives an operation name, a path, whether links are followed, a rights string and the FileError expected. Today many entries differ only in the command. Going up and out of the root appears for dele, for retr through "/sub/../..", and for stor. A link out of the root appears for retr on a file, for retr through a folder link, and for stor, dele, rnfr, rnto, mkd, cwd and list. Too long appears for stor, cwd and rnto. A missing parent appears for stor, mkd and rnto. These rows mostly check the resolver, not the operations.

What I want from this table is narrower. It should show that each kind of path outcome reaches the operations and becomes the right error. One row per kind does that. I keep "stor up and out" for NotFound at the root, and "stor through link out" for a folder link. The file-link rows for retr, dele and rnfr stay because rename and delete act on the link itself, so they are more than resolution checks. I also keep the virtual-folder escape, both "link in" rows for the follow switch, one missing-parent row each for stor and rnto, and "stor too long". Then I add a short comment saying path resolution belongs to the path tests. Without it, the next person may think cwd or list lost their link-out checks by mistake. I also considered folding the operations into a second column of the surviving rows, but a plain one-row-per-case table is easier to read and extend, so I prefer trimming.

The row I am least comfortable dropping is "absolute link in". It pins down that an absolute link pointing inside the root is refused even when following is on. That is a real rule of the resolver, not an operation detail. Before dropping it I need to check that the path tests assert that case. The same goes for ".." reached through a subfolder, a folder link out, and an over-long path. If any of these is missing there, I move the case into the path tests rather than lose it. The rows that cover a different error, mount points, IsADirectory and "not found before rights", stay as they are, because they are about what the operations decide.

Edge cases: "not found before rights" uses an empty rights string and sets the order of checks, so it must stay. The rnto rows cover the target side of a rename, so I keep one link-out row and one missing-parent row for it, and drop only the too-long target. The mkd rows for nested virtual folders remain, so mkd is still exercised on success.

In the same pass I tidy the authorizer test. Its slots are now defined inside the class rather than declared and defined below, which matches how this test file is written. Its behaviour is unchanged. Afterwards the suite should still pass with no change to production code. The point to confirm is that every case dropped here is asserted somewhere in the path tests.